Each time a file is opened, the preprocessor checks whether it is listed in the loaded digest table, and it does so by walking every entry. With large tables this cost is paid on every include. The lookup should be fast, but it must stay correct for any table it accepts. The writer sorts its tables, but one produced elsewhere may come in any order, and it still has to be found. Entries that are not once-only must still skip only `#import`, not `#include`.

Today `listed_in_digests` digests the file and walks `loaded_digests.entries` from start to end. It compares each entry's `size` and `md5` with the key, and accepts a match if this is an import or the entry is `once_only`. That is linear per lookup. I want to halve the table instead. Halving is only correct if the table is sorted, and `load_digest_table` takes whatever order the stream holds. Our own writer sorts, but a table from elsewhere need not be sorted, and on such a table a binary search would quietly miss. So after the loader validates a table, I sort it with `merge_sort` and `compare_entries`, so that any accepted table is ordered. I still need to confirm that `compare_entries` orders whole entries bytewise, and that `merge_sort` takes these arguments.

The search compares raw bytes up to `offsetof(digest_entry, once_only)`, which covers the size and the digest. Because of that, the sort order has to agree with `memcmp` on that prefix, not with numeric size order, since the size bytes are in native byte order. A lower-bound search lands on the first entry with a matching prefix. Several entries can share a size and digest and differ only in `once_only`, so I scan forward through that run. I return true on the first entry that is once-only, or on any entry when importing, and false once the prefix stops matching. An empty table leaves the bounds equal, and the lookup returns false.

The test should write a table out of order by hand, with sizes in descending order and distinct filler digests. The real file's entry sits at index 7 of 40, not at either end. For both values of `once_only`, it checks that `#include` skips the file only when the entry is once-only, and that `#import` skips it either way. The test then forgets the table between rounds.